The search API takes the filter segment as a bare int. That lets callers pass out-of-range values such as -1, which the query builder has to guard against. The row label formatting lives in the UI code, so nothing outside the UI can reuse or test it. The segment choice should be typed, and the label should sit with the search code.

Right now search_query and search_licenses take an int filter_segment, and the header defines a plain enum for the three segments. The query builder indexes filter_conditions with that int. It only does so when the value falls between category_segment and app_type_segment, the value is non-empty and it is not "All". The tests lean on that range check by passing -1 to mean "no filter". I'll make the segment a scoped enum with category, license_type and app_type, so a bare int such as -1 can no longer be passed without a cast. The range check then goes away, and the empty value and "All" become the only ways to filter nothing. The header comment should say that. The UI's filter_segment_changed already clamps the control index to 0..2, so it can cast to the enum safely. The state field's type probably needs to change to match, and that still needs a look.

Moving row_label out of the license list code also pulls trim_spaces and ascii_lower along with it. I'll move those two into a shared text header that both places include, rather than duplicating them. The tests' default segment becomes category with an empty value. They should pin down that an empty value and "All" list every row under any segment, and that only the active segment filters.